A PDF page whose text is nearly all set turned, such as a landscape table or a page shown rotated, comes out in the Word output as a stack of text boxes. Its text never flows as ordinary paragraphs. When most of a page's text stands turned, the converter should capture the page again turned upright, on a page of the turned size, so that the text reads as main text. Pages that are mostly upright, and pages used only for capture, must stay as they are today.

Right now VQDocxPage::autoRotationOfPDFPage always returns 0. The comment there says turned text goes into text boxes and that no page asks to be turned until those boxes exist. The boxes exist now, in allRunTextBoxArray, so the page can decide for itself. I count the runs held in all the turned boxes and compare that count with the runs in allRunTextArray. When the boxes hold the majority, and more than two runs, the page returns the angle that VQDocxRunTextBox::RotationOfRunTextBoxArray gives for those boxes. Otherwise it returns 0. The small floor keeps a page with a single rotated label from being turned over.

I decide this on the page, from runs already sorted into boxes and upright text, rather than guessing earlier from raw glyph matrices. The sorting has already been done, and the recapture path in convertPDFPage probably already acts on a non-zero answer. That path still needs a look.

The test helper CapturedPage keeps its runs exactly as captured, so it must never ask to be recaptured. It needs an override that returns 0, or the capture-only tests could start turning pages. For the new test I build a page with two turned lines and one upright "x", convert it with rotation allowed, and check three things: the page width becomes the turned size of 200, "Turned" and "reads" appear in the line text, and the "x" that was upright now sits alone in a text box.